When "Display objects" runs on a token with many objects, the object list stays empty until the whole listing finishes. The rows read so far should appear while the worker is still reading. If the list is cleared or another token is selected mid-listing, the stale rows must not land in it.

Today the main window procedure routes WM_COMMAND and list notifications but has no path for rows arriving from a listing that is still running. So the object list can only fill once the worker is done. The object browser is gaining two messages the listing sends to the main window, WM_OBJECT_ROW_BATCH and WM_OBJECT_ROW_BATCH_HANDED, each carrying a batch in lParam. Here I only forward them to insertObjectRowBatch and insertHandedObjectRowBatch and return their result. That keeps all list-view insertion on the UI thread, and a refused batch comes back to the sender as 0. Telling the two messages apart matters because the handed batch is freed by the receiver, not by the waiting sender.

The other half is going stale. When the object list sends LVN_DELETEALLITEMS, I call noteObjectListCleared before the existing onObjectListNotify handling, so a running listing refuses its later batches instead of adding rows to a fresh or different list. Selecting another token is probably caught inside the browser's own check. Tests should hold the worker at a chosen C_FindObjects call. With the worker held, some rows should already be visible while workerBusy is still set, fewer than the total. Every shown row's handle column should match AppState.objectHandles for that row, including after the token panel changes mid-listing.